The "Menu" entry under the archives menu (command mnuARMenu) does nothing today. It stays greyed out because it is not counted among the commands that are already built, so users can't reach the screen for composing menus. The menu-composition screen exists and should open as a child window from that entry, next to the existing "Voci di menu" screen. Once this is done, the entry should be enabled and should open the screen, and every other menu command should keep working as it does now.

Right now builtCommands() returns a static QStringList naming every menu action that has a real implementation behind it. The comment above it says any command missing from this list stays disabled until a screen registers it. The archive entries cover mnuARAnagrafiche, mnuARClassiVoci, mnuARAliquoteIVA, mnuARTitoliAnagrafici, mnuARUnitaDiMisura and mnuARVociDiMenu, but not mnuARMenu. That is why the "Menu" item is inert even though a menu-composition form exists.

Two places need to agree on this. The first is in the command-registration code, fnRegisterScreenCommands. I'll include catalogue/frmmenu.h there and call addChildCommand<frmMenu> with mnuARMenu and frmMenu::ScreenName, right after the frmVociMenu registration. That makes it an MDI child like frmVociMenu, not a dialog like frmMovimentazione; a menu editor fits better as a child window the user keeps open while working. The second is this list: it has to gain "mnuARMenu" so the built-commands bookkeeping matches the registration. I'm placing it after mnuARVociDiMenu so the related catalogue entries stay together. I could lean on registration alone to enable the action, but keeping the list in sync is the convention the existing entries follow. If any code treats the list as the authoritative catalogue of finished commands, leaving it out would probably make the two sources disagree.

Adding the entry makes the one-string-per-line layout long, so I'll reflow the initializer into two columns. That changes only formatting: the existing strings keep their order, and the only new string is mnuARMenu. I need to check that the new string matches the action's object name exactly, because a typo would fail silently and leave the item disabled. I also need to confirm frmMenu really exposes a static ScreenName.

A test should pin three things down. builtCommands() contains mnuARMenu. Its size grows by exactly one, with no entries dropped or duplicated in the reflow. After fnRegisterScreenCommands runs, the mnuARMenu action is enabled and triggering it opens a frmMenu child window, while mnuARVociDiMenu still opens frmVociMenu.